Blank check and verify treat every word device as if its high byte held 6 bits. A 12-bit PIC part's high byte holds only 4, so an erased word reads 0x0F and is reported as not blank. Blank and verify should compare only the bits a 12-bit word actually has, so these parts check correctly.

Today CUsbProgrammer::areaLoop uses a fixed 0x3F for the odd (high) byte of any word device, in both the verify compare and the blank value. The simulator's VirtualChip::cellMask does the same, so it cannot model a 12-bit chip whose erased high byte is 0x0F. maskWordBytes already picks 0x0F or 0x3F by width. I'd rather put that choice in one place on DeviceRecord, a high-byte mask by data_width, and use it in the programmer, the virtual chip spec and buffer masking. That beats patching each constant. The saved chip image stores the word flag as a byte. Writing the mask there and reading 0x0F back as 12-bit keeps older files, which held 1, loading as 6-bit.

maskWordBytes also needs a look. A part without data EEPROM has area 1 sized 0, so the masking range probably comes out wrong; it should mask up to top_address instead. The test should pin down several things on a 12-bit simulated part. An erased high byte reads 0x0F and blank check passes. Verify passes against a masked buffer. A programmed low byte fails blank check with the exact message. High bits the word lacks are ignored by verify.